When a report fails partway, whatever it had written before the error is still appended to the named report file. The file then ends with a cut-off, half-finished report that looks like real output. A report should reach its file whole or not at all. A failed run should leave the file exactly as it was, apart from being created when it was missing.

Today RunReport catches any failure from body, calls f.Close() inside a try that swallows errors, and then rethrows. Close moves Text out and appends it to FileName, or to Sink. That means the partial text written before the error lands in the file, which the old comment states as intended. The fix is for the failure path to clear f.Text and rethrow without closing. Nothing buffered reaches the file, and there is no need for a nested try just to protect the rethrow. I keep the normal path as one Close after body finishes. OpenReportFile still appends an empty string up front, so the file is created early and a file that cannot be opened still fails before any work starts.

Since FileSystem now speaks of report starts, both AppendFile calls become AppendReport with ReportStart::AtEnd. That keeps the current placement right after what the file holds, matching how DeliverText is now called elsewhere. A test should make body throw after it has written text and check two things. First, the report file's contents are unchanged apart from being created when missing. Second, with an OpenReportText sink, the out string stays untouched. The original error must still propagate.